Colours and sizes for the UI are hard-coded as raw literals all through the shell windows: the caption height, background fills, text colours, row pitches and font sizes. The same value is repeated in many places. Gather these into one shared definition, so the look stays consistent and a change needs only one edit.

Right now CBaseWnd pins CAPTION_HEIGHT to the literal 42. Its siblings do the same kind of thing with other values. The window base defaults m_bgColor to RGB(255, 255, 255). Table and frame windows call SetBgColor(0). Grid cells are coloured RGB(255, 255, 255) one by one. Two index windows each declare TEXT_SIZE as 21. Nothing ties these copies together, so a tweak to the caption or the dark theme means finding every copy. That is easy to miss.

I'm adding a header, platform/ui/Style.h, that holds named constants: CaptionHeight, DarkFill, PaperFill, DarkText, PaperText, FormRowPitch, IndexTextSize, and others. Each call site will point at one of these. The values have to match the old literals exactly, so nothing on screen should change. Because CAPTION_HEIGHT stays a static constexpr int, anything that uses it in a constant expression still compiles as long as Style::CaptionHeight is constexpr as well. I'd rather keep the CBaseWnd name and alias it to the style value than rename the uses. That keeps the edit small. The test to run is a plain visual check: every window should look exactly as it did before.